A user who may only read a project can stall everyone who owns and edits it. Opening the project read-only and taking an exclusive flock on it, or on the old-bytes copy that a killed save leaves beside it, makes the owner's open and save wait or refuse, and makes that copy look as if a live save were using it. Locks that readers can take should hold back no open or save. A real wait for another run's save should still happen, should show that it is waiting, and should end at once on SIGTERM, SIGHUP or SIGINT.

Today a write marks each file it makes, and the project it replaces, with an exclusive flock. RenameOver opens the target O_RDONLY and asks OpenLockedFile for LOCK_EX. LockNewFile takes LOCK_EX | LOCK_NB. OpenLeftover decides that a leftover is live when its flock cannot be taken. The trouble is that flock is granted on any descriptor, including a read-only one. Anyone who may read the project or its copy can take LOCK_EX or LOCK_SH and keep it. Our code then reads that as another save in progress. The owner's save waits, her open waits or names the copy as "另一次保存正在使用它", and a copy that should go back stays.

So the lock that means "a write is live" has to be one that a reader cannot take. I want a write lock that probably requires the file to be open for writing, most likely an fcntl or OFD record lock, behind base/FileLock.h with TryWriteLock and WriteLockHeld. RenameOver then opens the target O_RDWR and LockNewFile uses TryWriteLock. OpenLeftover looks only at whether a write lock is held. LeftoverUse replaces the flock mode argument: Remove takes the write lock on the user's own file, and Read takes none. With that, a read lock or flock from someone who may only read says nothing. I considered keeping flock and checking who holds it, but flock gives no owner. Write permission is the honest signal.

Opening the project still waits for a real save, which now means another run's write lock. That wait can last seconds, so the interface gains ShowWaiting. GuiUserInterface puts the text in the status bar and repaints at once, because the wait holds the event loop. The wait must also not swallow a request to quit. Under EndSignals, SIGTERM, SIGHUP or SIGINT should end it immediately, fail the open, and still reach the event loop. One more edge: back-to-back in-place saves hold the lock almost continuously, so an open must win it in a gap soon rather than starve.

The test support gains FileLocks.h with HoldWriteLock, TakeReaderLock, ReaderLock, kReaderLocks and NameOf. Tests that simulate another save have to hold the write lock on an O_RDWR descriptor instead of flock on a read-only one. That covers SaveAndOpenGiveUpOnAStuckSave here and the holder in KeptCopies' RefusalNamesOnlyCopiesThatCouldGoBack. In this file, ProjectOfScreens splits so a DocOfScreens document can be saved directly.

The main new test runs as root. For each reader lock kind it covers three cases: a lock on the project, on a copy that goes back, and on a copy that stays. Each case runs saved by rename and saved in place through a second link. A ReaderHolding helper holds the lock as the unprivileged user in a child process, over pipes. The test pins several outcomes. The open finishes under a second and reads the old six screens. For a copy that stays, the open fails with one message naming the copy and not saying another save uses it. The save finishes under a second and lands whole on each of its names. No temporaries remain except the copy that stays. Finally the unprivileged user opens the new five screens with no message.

Two more tests cover the waits. A forked child saves alternately, in place, with no pause. Five opens must each finish under two seconds and read one project whole, with no messages. For the signals, the test holds both flock and the write lock so any version of the editor waits. It forks a run inside EndSignals and sends each signal well into the wait. The child must report a failed open and that signal delivered, and it must end within a second.